The learn-on-board test gives the Uno pin 8 as its free pin. It should check pin 4 instead. A board on USB now learns pin 4, which a network board leaves to its chip, so the test should confirm that a USB Uno reports pin 4 while learning.

The parameterised test LearnOnBoard builds an AvrCockpitSetup and checks that switch and lever entries with no names report while learning. It runs on the pin taken from each Chip's freePin. Today the Uno entry (atmega328p, corvane-uno.elf) uses "8" and the Mega entry (atmega2560, corvane-mega.elf) uses "40". Pin 4 is held by the chip on a network board but is learnable when the board is on USB. That USB-only pin is the one worth pinning down, so I switch the Uno's freePin to "4".

I leave the Mega at "40" because it still covers the extra pins 14 to 53 that its firmware takes. The comment above the test needs a line on the USB-versus-network split for pin 4. The firmware side that frees pin 4 on USB lives elsewhere, and I still need to check that the Uno image the test loads is the USB build, or pin 4 would wrongly stay reserved.